The media table layer has no way to list every medium that belongs to a given spare media group. Spare-group work now being built needs to read a group's members to manage them. A group with no media should count as empty, not as an error.

MMMediaDB already has list readers such as getUsedListInMediaGrp. Each one builds an MMRowStatement over mediaLayout(), sets a where clause, and passes the result to readListOrNone, which treats an empty result as success with a null list and a count of 0. Nothing reads by SpareGroupId, though. The spare group table is gaining create, getInfo and setter calls, and the drive table is gaining a query for drives holding media of a spare group. So the media side needs a matching "members of this spare group" read.

I follow the same pattern as the existing readers. I filter on SpareGroupId = %d and order by MediaId so callers get a stable order, and I pass the caller's transaction through. I don't add a MediaId > 0 guard like the drive subquery has, so media with id 0 or less would still appear. I should probably check whether that matters. The header comment documents the none-is-empty result. A test should pin down three things: ordering by media id, the empty group returning 0 with a null list and a count of 0, and that media from other groups are excluded.